A component stream that has been parsed into its class name, component name and ordered property records can be read, but nothing turns it back into bytes. A text-form editor needs that round trip. Its encoder has to turn parsed records into a stream that matches byte for byte what the object's own write produces, records kept in their order. When a record cannot be encoded, for example a name or identifier longer than 255 bytes, the error has to say which record failed and whether the fault is in its name or its value. The editor can then point at the right spot.

Today the writer can only walk a live TComponent. WriteComponent emits the "TPF0" header, then Properties over the object's class info, then two vaNull bytes that end the properties and the empty child list. A TParsedStream already holds the class name, the name and the records, each with a name and a TStreamValue, but there is no path from it back to bytes. The writer already has the encoders I need (Integer, Float, String, Ident, ShortString, Utf8String, Byte), and they probably already choose the smallest integer tag and pick vaString or vaLString by length. So I'll add a TWriter::Value that dispatches on the value's tag. The three integer tags go to Integer, vaExtended to Float, the two string tags to String, and vaIdent to Ident. False, True and nil are a bare tag byte. A set is its elements as short strings ended by a zero byte. A list writes its text lines first, then any other elements in order, then vaNull. A value tagged vaNull cannot be written and throws.

Reusing these encoders rather than copying raw bytes is what makes the output match WriteComponent. Its limits also come along for free, such as a short string over 255 bytes throwing EStreamError.

For blame, I'll add EStreamRecordError, derived from EStreamError, with a part (class name, component name, property name, value) and a record index, which is -1 for the header parts. In WriteParsedStream I'll wrap each write in a small lambda. It rethrows an EStreamRecordError that is already specific and converts a plain EStreamError into one carrying the part and the index. Class name and component name get -1. Each record's name and value get their own index. The stream closes with the same two vaNull bytes.

The tests should write a range of real objects with WriteComponent, parse the result, write it back and compare hex. The objects should cover large and negative integers, extreme floats, long Cyrillic strings, string lists, font charset and style sets, and enums. A separate case is a list that mixes texts with an integer, which must come back in the same element order. Last, setting record 2 to a 256-character identifier must raise EStreamRecordError with Record 2 and Part rpValue. The building side will probably want the same exception type for its wrong-kind and missing-property errors.